The capture tests read a snapshot collector's last shot straight from its field while the drawing thread may still be writing it in the callback. That is a data race, and a thread sanitizer would flag it. The reads in the software-capture test that checks region zero need to go through the collector's lock.

In the software region-zero test, I wait on `zero.WaitFor` until at least two calls have come in and the last shot has a non-zero width. Then I check region, format, width and height by reading `zero.last` directly. `WaitFor` returns, but the drawing thread keeps firing the callback, and `Callback` writes `last` under `lock`. My unlocked reads of those fields race with those writes. `Calls()` already takes the lock. The collector is getting a `Last()` accessor that copies the shot under the lock, so the test should use that instead of touching the field.

I am calling `Last()` once per expectation rather than holding a single copy. Each call takes the lock. If a newer shot lands between two calls, the values could come from different shots. That is fine here, because region, format and size are the same for every frame of region zero. The expectations themselves stay the same: region 0, format 20 (the display's planar 4:2:0 picture), kWidth by kHeight, and no calls on `two`. The GL capture tests already have the same change, save one read of `wide.last`.